The asset checks and the asset collections each compute every item separately. Building the movable, real-estate and shareholding collections always recalculates all their items, and the checks read the apuração, quota, reduction, alienation and UF tables as plain members of the verification tables. A caller that already computes each item during checking pays for the same work twice. The checks should work on tables that can be supplied from outside, and the collections should be able to take those results without recalculating, while every check message stays exactly as it is.

This check opens the apura table filtered to the current item in its constructor. TemApuracao is true when that table is not empty. CampoApuracao and DataApuracao read a trimmed text or a date from it. VerificaApuracao reports a missing VR_ALIEN or VR_PAGO when AlienacaoDe2010 holds. All of these reach the table as a data member, tabelas_.apura. The other checks use quota, reduc, alien and uf the same way. I want TTabelasVerificacao to hand out each table through a call, so it can probably return either its own table or one belonging to a result object being computed elsewhere. The callers keep working without caring which one they get. A member reference would tie the class to owning the tables, so I am moving every use site to an accessor. Here that is a mechanical rewrite with no change in logic.

The accessor has to return a mutable TTabela reference, because FiltraItem changes the filter and the imóvel check binds the table to a TTabela&. TemApuracao and the other const methods call it, so it needs a const-callable form that still yields that reference. I need to check every remaining tabelas_ use across the checks, or the build will break. On the collection side, TransportaItem must take the result it is given instead of the collection's own member. A test should confirm the same messages for items with and without apuração data, including the missing VR_ALIEN and VR_PAGO cases. It should also confirm that a result handed over from outside gives the same figures as one the collection computes itself.